Scanning a source always reads from the very start of the file, even when the part we care about lies late in it. For a long recording with a mark near the end, the scan walks through every packet before the mark, which is slow for no gain. The scan should be able to start reading at the key frame at or before a given time. Callers that pass no time should get exactly today's behaviour. The scan's picture and segment bookkeeping must only ever see packets from after that jump, never a mix of early packets and post-jump packets.

Today ScanSource builds a filesrc into parsebin pipeline. OnPadAdded claims one video and one audio pad, starts a TIME segment for each StreamWatch, tags the video pad, and puts a probe on buffers and downstream events that calls OnPacket. OnPacket takes the state mutex, records SEGMENT events, and feeds buffers into the watch until CheckFinished decides nothing later can be presented before `until`. RunScan then waits on the bus for EOS, ERROR or an APPLICATION message. Nothing in this path can move the read position, so reaching a late `untilNs` costs a read of everything before it.

I want an optional `seekNs`, defaulting to -1 so existing callers are unaffected. It goes into a shared MarkSeek on ScanState, and each StreamWatch gets a SeekGate. The copy side is getting the same pair (one MarkSeek on CopyState, with `videoGate` and `audioGate`), so the scan reuses that mechanism rather than inventing its own. If the scan and the copy agree on what "the key frame before the mark" means, the scan describes what the copy will actually read. I still need to check in MarkSeek exactly when the seek is issued and how a gate decides it has taken effect.

In OnPacket the gate check comes first and drops anything it rejects, before the mutex is taken and before the watch's records are touched. That way packets read before the seek lands, and the flush that the seek causes, never reach the segment or picture records. The gate runs outside the lock. Passes may act on the pad or the seek from the streaming thread, so holding our mutex there probably risks a deadlock. Choosing the watch by the "cw-video" tag needs no lock, since that tag is set before the probe is added.

Three edits follow from this. First, the probe mask needs GST_PAD_PROBE_TYPE_EVENT_FLUSH, or the gate would never see the flush that marks the seek's arrival. Second, OnPacket's test for "is this an event" should use EVENT_BOTH instead of only EVENT_DOWNSTREAM. Flush-typed probe calls must not fall through to the buffer branch and be read as buffers. Third, in OnPadAdded the gate opens at once when there is no target, or when the seek has already been sent. A pad that appears late has nothing to wait for. Without that, it would hold back its stream forever, and with no target the scan must behave as before. While here, I am removing the `for (;;)` in RunScan: every path through its body returns on the first pass, so it only obscures the flow.

Edge cases I have in mind. A target at or before the first key frame should still work. Streams where only one of the two kinds is claimed should be fine. The seek probably targets the key frame, so decode times before the mark are legitimate and CheckFinished must still reason about them correctly. If the seek fails, the gate behaviour needs a look so the scan does not hang waiting for a flush that never comes. The diagnostics path should also stay intact.

Tests should cover the following. A scan with `seekNs` set returns the same caps and the same picture records near the mark as a full scan from the start. A scan with the default -1 is unchanged. Segment events recorded after the seek reflect the post-seek segment, not the original one. A flush never shows up as a buffer, and no packet from before the seek leaks into the results. A source with only video, or only audio, still finishes.